In the ship panel, the tab bar jumps up and down when the user switches tabs. Some tabs fill the toolbar above it and others leave it empty, so the toolbar changes height. The tabs should stay at the same position whichever tab is selected.

The constructor sets the current index to kInfo and calls ShowToolbarAndTabs. That probably shows or hides toolbar contents depending on the active tab. When a tab such as the laser, turret or gun pages leaves the toolbar empty, the toolbar shrinks. The layout then moves the main tab widget, and the tab bar jumps under the mouse. My fix is to pin the toolbar's minimum height to its size hint, taken right after ShowToolbarAndTabs runs on kInfo. I assume kInfo fills the toolbar, but I still need to check that. I prefer this to hiding the toolbar less, or reserving space for each tab inside ShowToolbarAndTabs, because it is one line and does not touch the per-tab logic. If a tab ever makes the toolbar taller than the kInfo hint, the tabs would still move, so that is worth keeping in mind.

The test should open a ship, size and show the panel, then click through kInfo, kFrontLasers, kTurrets, kFrontLasers again, kGuns and kMoreInfo on the real tab bar. After each click it should flush posted LayoutRequest events. It should check that the tab bar's top y, mapped into the panel, never changes. It should also check that each click really selected its tab.